Text made only of blanks does not survive a write and re-read. If a node's text is set to something like " \t", GetXML writes it as-is and parsing that output drops it. Text that follows a comment and starts with blanks loses those leading blanks in the same way. Blanks written as character references, such as "&#32;&#10;", are also thrown away on read. GetXML output should parse back to the same text values, including blank-only text and text after comments, and blanks that a document spells as references should be kept as text.

The reader in TParser::ParseElement first skips a text run whose raw form is all blank. It then unescapes the rest into a new ntText node and runs a second AllBlank check on the unescaped value, which drops text such as "&#32;&#10;". By the comment I am about to add to the writer, the reader also skips the blanks that follow a comment. On the writing side, WriteOpen hands an ntText value straight to detail::AppendEscapedText. So a blank-only value, or a value after a comment that starts with a blank, goes out in exactly the form the reader then drops or trims. Values set through SetText therefore do not round-trip.

The fix needs both sides. A character reference is the natural way to write a blank that the reader cannot treat as plain whitespace, but the second AllBlank check in the parser would still throw it away. So I remove that check: blanks as written are dropped, and blanks written as references become text. On the writer side, one reference is enough, because the raw-text check sees "&#..." and stops treating the run as blank. The rest of the value can stay literal. I add WriteText. After a comment, it turns the first character into a reference if that character is a blank and one of tab, LF, CR or space. Otherwise, for all-blank text, it uses the first such character in the value. I rejected wrapping blank text in CDATA because it would read back as ntCData rather than ntText. I also rejected escaping every blank, since that is noisier than needed.

WriteText needs to know whether the previous sibling is a comment, so WriteOpen gains an afterComment parameter with a false default, which leaves other callers as they are. GetXML's stack loop computes the flag from children[f.next - 1] before advancing. One edge case: IsBlank probably covers more than the four characters, given the parser table case with \x01 and \x00. WriteText only turns one of tab, LF, CR or space into a reference, and leaves a value that has none of them unchanged. The GetXML doc comment in the header should describe this rule.

For tests, the SetText table should check " \t" writing as "<a>&#32;\t</a>" and "\r\nx" after a comment writing as "<a><!--c-->&#13;\nx</a>". Each expected string should also be parsed back with GetText to confirm the original value. In the parser table, "<a>&#32;&#10;</a>" now yields "<a>&#32;\n</a>" instead of "<a/>". A case with "&#9; x" after a comment should round-trip unchanged.